In stand-alone builds, X model files are shipped in packaged (scrambled) form, so their first bytes are not the plain "xof " header, and loading them through x_object_load does not give the real model. A file path that does not exist should also give a usable object, namely the kit's default model (a unit cube), rather than a failed load. Packaged models should load with their true geometry, and no restored intermediate file should be left on disk. Shipped games depend on both behaviours.

My reading is that x_object_load hands the path straight to the X parser, which probably expects a plain-text file that starts with "xof ". When engine().stand_alone is set, the models in the game's folders are stored scrambled, so the parser probably either rejects them or reads nonsense. Separately, a path that does not exist should produce the kit's default unit cube, not a zero handle. That needs checking in the loader, not assuming.

I plan to restore the packaged bytes to a temporary file in the same directory as the source, run the existing loader on it, and then delete it. Parsing from memory would need the parser to accept a buffer, and it probably only takes paths. Keeping the copy next to the original means relative references, such as textures, still resolve as they do for a plain file. The delete must happen whether or not the parse succeeds, so a half-written or failed load leaves nothing behind. The default-model fallback belongs in the same entry point, so both packaged and plain loads share it.

The test builds a scrambled copy of tiny.x under a new pkg folder and first asserts that its first four bytes are not "xof ". It then loads that copy with stand_alone switched on, switching it back off straight after so other tests are not affected. It checks that the handle is non-zero, that no restored file remains in pkg, and that the hierarchy box has max.y of 1 and min.z of 0, which proves the real geometry came through. Last, it loads a missing none.x and expects a non-zero handle whose box has max.z of 0.5, matching a unit cube.